Each listening socket has one dedicated accept thread, and every accepted connection is probably handed to a different thread to be served. With bursts of short connections from many clients at once, that handoff on every connection adds delay and churn. Accepting and serving should scale under such bursts, and every request must still be answered. stop() must still end all accepting work, and afterwards nothing may accept on the old port.

Today runAcceptLoop runs on one thread per start. It receives the weak server pointer, the listening socket, the limits and the thread quality as parameters. AcceptLoop only records that thread's id and an ended flag behind a mutex and condition variable, so stop can wait for finish(). Accepted sockets go to serveConnection, which probably runs on another thread, so each short connection costs a handoff. I will let the accepting thread serve the connection itself. Just before it leaves accept(), if it is the last one waiting there, it first submits another thread, so some thread is always accepting while others serve. When its connection ends, it goes back into accept() only while few threads wait there; otherwise it returns its thread to the pool. I prefer this to a fixed set of acceptors or a separate dispatcher, because the handoff disappears and the number of idle acceptors stays small.

Many threads now share one loop. The listening socket, the limits and the quality therefore move into AcceptLoop, and the static entry point only needs the weak server and the loop. The loop has to count the threads that are in accept() or on their way in. It also needs a closed flag so that nothing enters after stop, and a condition that stop waits on until every thread has left. The hard case is stop racing a thread that is about to submit a replacement: entering must fail once the loop is closed. Blocked accept() calls probably also need the listening socket closed to wake them. Tests should send several bursts of many concurrent short connections and expect every one answered. They should expect open connections to drain to zero and the port to refuse connections after stop. They should also check that the number of threads blocked in accept stays bounded.